Money arithmetic silently wraps around when a result leaves the 64-bit range of ten-thousandths. Adding two large amounts, negating the lowest value, multiplying by a count, converting large whole units, or rounding up near the top gives a wildly wrong amount with no sign of trouble. An infinite double quietly becomes zero. A REAL read back from the store that is too large for an integer is also converted without a check. We want every such case refused with the error "Сумма слишком велика." so that a wrong total never reaches a report, a printed document or the store.

Today Money keeps its value as a qint64 count of ten-thousandths, and the inline operators work on it directly. operator+, operator-, unary minus, += and -= use plain signed arithmetic. operator*(qint64) and fromUnits multiply plainly. At the edges this is signed overflow, which is undefined behaviour in C++ and in practice wraps. The shared helper divRoundHalfEven computes in __int128 and then narrows to qint64 with a static_cast, with no check. fromDouble maps both NaN and infinity to zero, and when parse fails on a huge value it falls back to zero through value_or. So a sum past the top comes back as a large negative amount, and nothing anywhere reports it.

I want one failure mode: throw DataError "Сумма слишком велика.". I'll add a public, [[noreturn]] static throwTooLarge, defined in the source file, so the message lives in one place. The store conversion code and divRoundHalfEven need to reach it too. The overflow checks go in private constexpr helpers, checkedAdd, checkedSub and checkedMul, built on __builtin_*_overflow. That keeps the operators constexpr and inline, and the compiler builtins are exact, so I don't have to hand-write range comparisons that could overflow themselves. Negation becomes checkedSub(0, m_raw), which catches the lowest value. += and -= are written in terms of + and -, so there is only one checked path.

divRoundHalfEven checks its quotient against the qint64 limits before narrowing. That covers the product of two amounts, for example the maximum times 1.0001. rounded() rounds and then multiplies the result back by the divisor. Rounding up at the top can fail there even after the division fits, so that multiply also goes through checkedMul. In fromDouble, NaN still gives zero and infinity throws. Since the text from fifteenDigitText is always well formed, a parse failure can only mean the value is out of range, so that also throws instead of quietly giving zero. The existing test row that expected infinity to become zero has to go.

Outside this class, the store conversion in fromStore for Currency can receive a REAL, probably because SQLite turns an integer sum that leaves 64 bits into a double. Calling llround on a value at or beyond 2^63 gives an unspecified result. So I reject any value whose absolute value is not below 9223372036854775808.0. Writing the check as a negated less-than also rejects NaN. The comments in the header should say that nothing wraps, that fromDouble throws on infinite or out-of-range values, and that divRoundHalfEven throws when its quotient does not fit in 64 bits.

Tests should have a data-driven case per operation that expects exactly that message. The rows are: a sum past the top and past the bottom, a difference past the bottom and the top, negating the lowest value, += and -=, times a count, fromUnits, the product that needs narrowing, roundedToWhole at the maximum, a double of 1e16, and negative infinity. A separate test checks that a stored REAL inside the range still converts normally and one beyond it throws.